The window's QML cannot use the UI enumerations by name. The sort, module, scan-phase, permission, chip and photo-access values all come out undefined because their enumerators start with a lower-case letter. They need names QML can read, and every C++ caller, benchmark and test must still compile and behave as before.

QML treats a lower-case enumerator as undefined. So every enum in the UI namespaces (Module, ScanPhase, Permission, Chip, PhotoAccess, and ResultSort, probably declared alongside them) is unusable from QML as it stands. One way out is to keep the names and compare against numbers in QML. That defeats the point of these enums, which the header comment says exist so QML can use values "by name rather than by number." Instead I capitalise each UI enumerator and leave its value tied to the application enum it mirrors. Only the mirrors get renamed; ModuleID, ScanState::Kind and the others keep their lower-case names. I add a line to the header comment explaining why these names are capitalised.

The rename reaches every C++ user of the ResultSort names. That means ResultsModel::arrange, nameArrow, sizeArrow and the header-press handlers, the sort benchmark's table, the model tests and the window test. The benchmark's printed labels like "nameAsc" are plain strings and stay unchanged. Any QML that refers to these values still needs a look. The existing tests should keep passing with the new names, covering the sort cycling and arrow directions. A QML-side check that an enumerator resolves to a defined value would pin down the actual bug.